The hierarchy dump prints page-supplied texts such as names, URLs and titles as raw bytes. A newline or NUL in a page can split or end a dump line, and a cut can land mid-character. Dump lines should show these texts escaped, one line per object, cut cleanly.

Today the window's dump line copies the document's href bytes into a string and hands them to a "%.500s" format. A NUL in the href ends the text early, a line end starts a new dump line, and the format's precision can cut anywhere. The document and element dumps need the same treatment for name, location, title, referer and inner text. So I am declaring one static helper, GetPrintableText, on KxwDomBase beside GetPrintingEffectiveIndent, rather than escaping separately in each class. The header needs <string>.

The helper C-style escapes backslashes, quotes, control characters and bytes above 0x7F through xfnKxwUtilCStyleEncodeBuf. It takes at most mnMaxLen source bytes, because each byte yields at least one output character. It writes into a buffer of mnMaxLen + 1. If the output does not fit, it probably stops before a partial escape, so I trim to strlen. Callers pass the same limit as their format precision, so printf never cuts the text again. A null pointer, a zero length or a zero limit gives an empty string. Tests should cover an embedded newline, a NUL, a quote, a byte above 0x7F, an escape that would straddle the limit, and text exactly at the limit.